When the logger floods the UDP port with rotor datagrams, the program falls behind. Today every datagram is handed on separately, so the main window changes azimuth and updates its echo once per datagram. That work piles up, and the rotator keeps chasing requests that are already stale. Datagrams can also be dropped while the window is busy. What is wanted is for each read of the socket to take in everything waiting at that moment and act only on the newest valid azimuth request in it. A burst should cost one azimuth change, and no datagram should be lost during a short stall.

Right now readPendingDatagrams loops while the listener is active and the socket has something pending. For each datagram it asks for pendingDatagramSize, calls receiveDatagram with that size, and emits datagramReceived with the bytes, the sender and the port. The receiver, MainWindow::UDPServerUDPRead, sets the echo text and then parses the datagram itself. So a burst of N datagrams means N signals, N parses and N calls to enterRequestedAzimuth. Only the last of those requests matters.

I want the drain and the reduction to happen inside the listener. An inner loop reads every waiting datagram into one preallocated buffer sized for the largest possible datagram, which means a single readDatagram call per datagram instead of a size query plus a receiveDatagram call. For each one it keeps the newest bytes with their sender and port, counts it, and runs parseRotorDatagram. A datagram that parses replaces the held request. One that does not parse leaves the older request in place, because garbage or an empty datagram at the end should not hide a valid azimuth that came just before it. All of this goes out as one DatagramTurn in a single datagramsReceived signal. I keep the outer loop that checks isActive. The receiver can pause and handle events, and the socket will not raise readyRead again for datagrams that arrive meanwhile, so after the emit I look again. A read error breaks the inner loop, and a turn with no datagrams breaks the outer loop, so neither can spin. After bind succeeds I also ask for a larger receive buffer so a burst survives a busy window. The kernel may cap that request, so it is best effort and I don't treat the result as a failure.

On the receiving side, UDPServerUDPRead takes the turn and acts only on turn.request. It no longer parses or checks for an empty datagram. The header declares the struct and includes the rotor message type. The struct probably also needs to be registered as a metatype so that tests can get it back out of a QSignalSpy.

The tests should check several things. Datagrams queued before the event loop runs arrive as exactly one turn. The newest valid request wins over trailing garbage, an out-of-range value or an empty datagram. A turn where nothing parses carries no request. The largest datagram, 65507 bytes, comes through intact. A burst is read completely, with the counts adding up and the newest request coming last.